Grouped reports have no test coverage today. The page-formation tests cover title, record and summary bands, but nothing checks how group headers and group footers behave when a grouping value changes between records. I want a test that pins the expected output. Each group opens with a header showing its value. Line numbers restart within each group. Each footer shows that group's record count together with the value of the group's last record, not the first record of the next group. The bands should stack without gaps. This is the easiest part of grouping to get wrong, so it needs a guard.

The existing fixture builds bands with `band` and `text` and collects the printed output through `build`. It has no data source whose fields change from record to record, which grouping needs. I'll write a small helper that owns a `TrgUserDataset` and sets `RangeEnd` to `reCount` with `RangeEndCount` equal to the number of cities. Its `OnFirst`, `OnNext` and `OnPrior` hooks each set the global variable `City` from `RecNo`. The hook checks that the index is below the list size, so a move past the end does not touch the variable. I include `OnPrior` on purpose. The engine probably notices a group break only after moving to the next record, and it likely steps back before printing the footer. If I published only on forward moves, the footer would show the next group's city. The helper then attaches its dataset to the report with `SetDataset`.

The test uses six records: two for Oslo, three for Rome, one for Turin. The group header's condition is `City`. The data band prints `[City] [LINE#]`. The footer prints `COUNT(Band2)` and `[City]`. I'm assuming `Band2` resolves to the master data band by creation order; that still needs checking. The single-record last group matters because that footer fires at the end of the data, not at a value change. I'll assert that everything fits on one sheet and that the printed texts match the exact expected order. Since every band is 20 high, I'll also check that each printed item sits exactly 20 below the one before it, which catches gaps or overlaps around the group boundaries.

The other edits in the engine files are only line reflows for width, with no change in logic. Nothing else has to change for this test.